The batch command's --log check only refuses a log path that names a source or a planned output of the run. It does not refuse the --files-from list. It also needs to be reliable when the log is given as a bare name relative to the current folder, or as a symlink whose target output has not been written yet. Pointing the log at any of these should be a usage error (exit 2) and should leave every file as it was. Otherwise the run could clobber its own inputs or its list. The error message should say that the file list is included as well.

Before anything is opened, CCliBatchFrontEnd::Run asks NamesAFileOfTheRun whether the log path matches a source or a planned output of any job. That function builds a CSameFileSet from each job's sourcePath and OutputPath() and compares by device and inode or by resolved path. The file given to --files-from is never added to that set. So `--log list.txt` next to `--files-from list.txt` gets past the check, and the log would write over the list the run was read from. That is the missing case.

The fix is to pass options_.filesFrom into NamesAFileOfTheRun and add it to the set, except when it is "-", because stdin is not a file. I prefer this over a separate string comparison between the log path and the list. The set already handles hard links, symlinks and relative names, and a plain string compare would miss all three. I am also updating the function comment. It now says links are followed even to a file not made yet, and that the list counts too. The user-facing error becomes "the log cannot be a source, an output or the file list of the run". Anything else that matches the old message text probably needs a look.

The test should cover three cases beyond the existing ones. The first is a bare name like "a.mp3" for an output not yet written, run from the sources' folder with the sources listed by bare names through --files-from. The second is a symlink pointing at the not-yet-written output. Whether CSameFileSet already resolves a dangling link to its target needs checking; the test will tell. The third is the list file itself as the log.

In the test, the bare-name and list cases need the working directory switched to the input folder, and it must be restored before any assertions. Because "a.mp3" is relative there, the comparison of the log's contents before and after has to read it from the input folder. Every case should still check that the sources are untouched, and every refused case that no a.mp3 output appears and that stderr carries the new message exactly.